The test for starting a new connection while one is still under way, aNewNumberWhileConnecting, builds its silent far end out of raw BSD socket calls. It is wordy, hard to read next to the other network tests, and out of step with the rest of the suite. The far end should be set up the way the neighbouring tests do it, with no change in what the test checks.

Today the test gets a "silent" far end by hand. It calls ::socket, binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and calls listen with a backlog of 4. A scope guard closes the descriptor, and the port goes through ntohs into silent.Port. The opens in this test run in the event loop, so the far end can just as well be a QTcpServer listening on QHostAddress::LocalHost. The window test already uses that idiom for its never-answering far end.

A QTcpServer that listens and never reads behaves the same for this purpose. The kernel completes the handshake and nobody answers, so the connection stays "under way". serverPort() replaces the getsockname and ntohs steps. The server closes itself on destruction, so the scope guard goes. I add the QTcpServer include. The socket headers and the QScopeGuard include may still be used by other tests in this file, so that needs a check before removing any of them. The test's expectations about the missing host and the switch between numbers stay as they are. The test should still show that a new number replaces a pending connection cleanly.